The setup panel test for a page that closes itself while loading ("close=1") is unreliable. The shared open helper always waits for the page to report it has loaded. A page that closes the panel during load may never report that, so the test can fail or hang for a reason unrelated to what it checks. That check is one cancel, the panel closed, and no wrap windows left.

Today the fixture's open() builds the GamePanelInfo, runs the work step, finds the web view and attaches the probe. Then it asserts that runUntil sees `loaded` become true, and fails with "the page did not load" otherwise. PageCloseCancelsTheLaunchOnceAndClosesThePanel opens with "close=1". That page closes the panel while loading, probably before its script posts anything to jorvuProbe. So the wait for `loaded` fights the behaviour under test, and the assertion can fail before the test reaches its own checks.

I'll add a third parameter to open(), defaulting to true, that controls whether it waits for the page. The default keeps every other test as it is. The close test passes false and spells out the default size {500, 300}. I prefer this to weakening the load wait for everyone, because other tests rely on the script having run. The test still has to prove the close: the panel window goes away, `cancels` is exactly 1, and openWrapWindows() is empty. The web view lookup and probe attach stay as they are, since they run before the page closes anything.